The Dart and Go scanner tests each carry their own copies of small helpers that flatten scanned blocks, and the copies have drifted. In the Dart module test, the reference description leaves out the file. One shared, consistent set of helpers should serve all these scanner tests.

This Dart package_finder test defines its own anonymous-namespace paths_of, which collects block.path from each BuildingBlock. The Go package_finder test has an identical copy. The Go and Dart module_scanner tests also each duplicate find_block, describe, describe_all and names_of. The copies have already diverged: the Dart describe prints only the line after "@", while the Go one prints file and line. I want one testkit header and source holding these views, so every scanner test uses the same definitions. I choose that over patching each copy, because patching leaves room for the next drift.

For this file the work is small. I drop the local paths_of, include the new testkit blocks header, and bring in testkit::paths_of with a using declaration so the call sites stay as they are. The behaviour is unchanged: block paths in order, no recursion into children. In the Dart module test, the expected strings have to gain the file in each "@file:line" location.